Register maps can now say a register is read-only, write-only or clears when read (ACCESS), give a reset value (RESET), and describe fields, including write-1-to-clear bits (FIELD). The engine ignores all of this. Read All reads write-only registers and clears read-to-clear ones as a side effect. Write All writes read-only registers and sends cached 1s to W1C bits, which silently clears pending flags. Whole-device sequences should leave such registers out with one log line each, and send W1C bits as 0. Verify, single reads and writes, and field writes should respect the rules too, and the simulated chip should behave the same way so this can be tested.

Today Read All and Write All walk every address the map names and issue a transfer and a pause for each one. A map that marks register 1 as RC, register 2 as WO and register 3 as RO changes nothing. A Read All consumes the status in register 1. A Write All pushes the cache into register 3 and writes 1s into W1C flags such as bit 4 of register 2 or GO in register 4. The simulated chip is just a byte array, where a read returns the stored byte and a write overwrites it. So I cannot test any of this against realistic behaviour.

The decisions should live in the engine as small, pure helpers that take the map and an address. Both front ends can then call them instead of each reimplementing the rules. These helpers are SkipFor for the sequences, ReadRefusal, WriteRefusal and FieldWriteRefusal for single operations, VerifyMask, ComposeFieldWrite with FieldWriteBase, and ResetValues. A skip costs one log line after the bridge check, with no transfer and no pause. That means a sequence without a bridge still reports only that no bridge was detected and never lists skips. On Write All, W1C bits go out as 0 so nothing is cleared by accident. RO field bits are sent as cached, and the chip has to keep its own value for them.

For the simulator I want VirtualBridge to take per-address rules derived from the map through ChipRulesOf. Reads mask hidden bits and, for RC registers, reset to the value after the read. Writes keep RO bits, take data for ordinary bits, and clear a W1C bit only where a 1 is written. A single read of an RC register must still go through and read it, clearing it to its reset. Only sequences avoid it. A single read of a WO register and a single write of an RO register are refused, and the chip's value stays as it was.

The edge cases are where I expect to go wrong. Register 4 mixes W1C, RO and plain fields, so its verify mask should cover only bits 3 to 0. Registers 1, 2, 3 and 5 compare nothing, while a plain register compares all 8 bits. A field write to a write-only register with no reset cannot be composed, because there is no base to start from. If the register does have a reset, that reset is the base, so KICK composes P=5 over reset 1 with K cleared to 0x0A. Field writes to RO or RC registers are refused with one reason, and field writes to an RO field with another. The refusal text should be fixed wording, for example "register 0x02 is write-only: it cannot be read". Replay skips read-only registers but not RC ones.

The test has to pin the exact log text of both sequences, including the skip reasons and the missing pauses. It has to pin the transfer count for Read All: 6 for three reads, probably two per read. It also needs the chip's state after Write All (0xFF for register 2, 0x9F for register 4) and a run of single operations that exposes clear-on-read and the RO refusal. A final step unplugs the bridge to confirm no skip line appears. The no-bridge message comes from logtext::kNotDetected, so this file needs core/text/link_log_text.h, and I'll keep the includes sorted.

A separate AccessRulesTest on the same map string covers the pure helpers: masks, the refusal table indexed so failures name the row, composition results and the reset list. The map parser, the window rows and the reset-value menu action still need changes of their own, with their own tests.